Reading or assigning a string array without an index uses whichever element was addressed last. Checked builds should confirm that this element really lies inside the array. The end-to-end link cases for unindexed string arrays must still be valid programs under that check.

Unindexed use of a string array such as A goes through addr_array_string, the address of the last element accessed. The checked compiler is gaining a test that this address starts one of the array's elements. It computes the offset from the array's base and range-checks it, and it reports index_out_of_range with the line if the check fails. Two link cases never index A before using it bare: read_string_array_unindexed and string_array_unindexed. In them addr_array_string probably holds some unrelated value, so a checked run would now stop at the check instead of linking and running cleanly.

I want these cases to stay meaningful programs rather than loosen the check. So I make each one address an element first. In the read case I add WRITE(A[2]) rather than another READ, so the keystroke script of A<ENTER> stays the same. In the assignment case S := A[1] comes first. After that, A := 'A' and S := A both act on A[1]. These cases should now build and run without a range error in the checked variant.